The Lenz code still lives in one WD10 header that mixes the pure frame handling (framing, the frame table, checksums) with the port-bound switching and parsing. Other command stations are getting their own link objects. Lenz should be split the same way: the frame code stands apart from a Lenz link that drives the port, and the tests and benchmarks should build against the frame part alone.

Today this test file includes "WD10/Lenz.h" and PortOnMemoryLine. Besides the framing and fuzz tests, it holds a link test. That test calls the free function LenzSwitch(port, turnout, waitMs) and checks three things. There is one 250 ms wait. The "on" frame is written before the wait, for example "52 01 88 DB" for turnout 5 and "52 FF 8E 23" for turnout 1024. The "off" frame is written after it. The Maerklin and LocoNet links now live in their own classes, taking a TComPort and a LinkObserver. Lenz is moving the same way: a LenzLink class with a member LenzSwitch(int turnout) that gets its wait from the observer rather than a callback, and the frame code goes into "lenz/LenzFrames.h".

So this file should test only frames. I switch its include to "lenz/LenzFrames.h" and drop PortOnMemoryLine, which only the switch test needed. The free-function switch test no longer fits, because LenzSwitch becomes a member whose wait goes through LinkObserver, so I remove it from here. It should come back in a link test that builds a LenzLink with a recording observer. That test should pin the same things: exactly one 250 ms wait between the on and off writes, and the same frames for turnouts 1, 5, 8 and 1024, including the turnout-5 offset case and the top address byte 0xFF. The benchmark and fuzz sources also include the old header, so they switch to "lenz/LenzFrames.h" too. The remaining fuzz test depends only on framing helpers, which should stay behaviourally unchanged.